In the tool list window, the snapshot panel and the four encode panels (two tabs each under two tool areas) are still unbuilt. The split, join and fix tools already work, but choosing the snapshot or encode tabs gives the user no usable page. The status note does not explain the tool, and the player's "play specified file" entry does not follow the file chosen on those pages. These tools should work like the others: a working page, its own hint text, and, for each encode tab, a fitting caption for the play-spec menu entry.

Right now the frmList constructor walks the areas and tabs and builds a content widget only for known slots: SplitPage, JoinPage and FixPage. For split and fix it then wires up the browse button tag, the shared saveFolder, jobWindow, and the playSpecChanged signal into setPlaySpec. In tabMn_Click, each view kind sets lblNote and the play button state, but nothing handles kind 30 (snapshot) or kinds 60/61/70/71 (encode). Those tabs fall through with stale hints and a stale play spec.

I'll follow the existing pattern and avoid a separate mechanism. Area 3 tab 0 gets a SnapPage. Areas 6 and 7 get EncodePage instances stored in a four-slot pageEncode array, indexed (area - 6) * 2 + t, and each page is told its own index. After construction, I mark the snap page's mbMdSplit and the encode pages' mbEncodeSrc and mbEncodeTo with tagProperty "on", as the split and fix buttons already are. I set jobWindow and connect playSpecChanged. The snap page also gets saveFolder. The encode pages don't, because they seem to choose their own output through mbEncodeTo. The header probably needs the pageSnap and pageEncode members, and the hint and caption text comes from mdlSnap and mdlEncode.

In tabMn_Click, kind 30 sets mdlSnap::hintText() and pushes pageSnap->playSpecPath() into setPlaySpec. For encode, I accept only kinds 60–71 whose last digit is below 2. I map kind / 10 - 6 and kind % 10 to the same 0–3 index the constructor uses. The two formulas must agree, or a tab will show another page's play spec. The encode branch also rewrites mnuPlaySpec's text per page through mdlEncode::playCaption.

Edge cases: the wiring loop dereferences every pageEncode slot, and the code dereferences pageSnap without a check. So it depends on areas 6 and 7 each having exactly tabs 0 and 1, and on area 3 having a tab 0. An extra tab in area 7 would index past the array, and that still needs a look in the area table. Tests should check several things. Each of the four encode tabs should show its own caption and its own page's play spec. The snapshot tab should show the snap hint. A playSpecChanged from a page should update the player's spec. Switching back to the file browser should still restore its note.